The cloud service's Python bindings carry their own copies of helpers that other servers' bindings also define: running a call with the GIL released and re-raising interpreter failures, and turning a path into the interpreter's file-system string. The result is duplicated and slowly diverging code. The bindings should use the shared versions instead. At the same time, run_sql should give back its answer as JSON rather than a Python dict. Object select should also be exposed in a form that returns a status, a body and whether the body is XML.

This header declares a local `fs_str` helper and defines a local `released` template. `released` runs f() under a `gil_scoped_release`, catches a `qh7py::PyFailure`, and restores it once the GIL is back. The S3 bridge has a near twin, `no_gil`. The iceberg bridge's Python header probably offers the same thing as `qh7::coldtier::bind::released`. `qh7py::fs_str` already exists and the S3 bridge uses it. Keeping per-module copies invites divergence. So I drop the local declarations, pull `released` in with a using-declaration, and include the iceberg bridge header for it. I prefer this to keeping the local template because the S3 side switches to the same shared function, so one definition governs GIL and exception handling everywhere. Every call site that used the bare `fs_str` has to become `qh7py::fs_str`. Since the local declaration goes away, anything I miss will fail to compile rather than quietly pick up a different helper.

`run_sql_py` returns an `nb::dict`. I replace it with `run_sql_json`, which returns a `std::string` of JSON. The caller then presumably does not need to build a Python dict just to serialise it again; the call sites and the def_sql binding still need a look.

I also declare `select_reply`, which returns a `cl::select::Reply` carrying status, body and an XML flag. That needs the select header included here. A test should check three things: run_sql still yields the same content, SqlError still carries the query's one-line message, and select returns XML for success but the right status and body for bad requests. I also want to confirm that a Python exception raised inside a released call still comes back unchanged.